Several picker descriptions build their named tabs with the same inline code: caption, key order, an optional type-ahead locator, and stops on one field. This one keeps its own copy in a local lambda. The duplication should go, so that every picker builds its tabs the same way and one fix reaches all of them.

In desc(), the local lambda `onglet` fills a PickerTab by hand. It sets the caption from UTF-8, takes the key index from `d.keyIndex`, sets `search` to the locator and the field only when the locator isn't SearchKind::None, and always sets `stops` on the same field with the given length. The picker module now has `namedTab(decl, caption, key, locator, fieldName, stops, length)`, which does exactly this and takes QStrings. So I keep the lambda only as a thin adapter: it turns the `const char*` arguments into QStrings and forwards everything to `namedTab`. That way the long table of `onglet(...)` calls stays untouched.

The behaviour has to stay the same, including the case where the "Date Naissance" tab (SearchKind::None) gets stops but no search. Other pickers with their own copies of this pattern probably need the same switch; that still needs a look. A test should check that the tabs' captions, keys, search and stops come out unchanged.